The editor has no way to run the user's own tools on the levelset they are editing. Today a check, conversion or generator script means leaving the editor, running it by hand and switching back. Users want to set up their own commands once and then start them from the Tools menu. Only one command should run at a time, and its output should show in a window inside the editor. Closing the editor while a command is still running should ask first, and should not leave that command running on its own.

Today frmMain's Tools menu ends with the drawing tools and offers nothing else. The close path is simple: Form_QueryUnload asks only fileCommands_.queryUnload(), and Form_Unload only clears the recovery folder. I want a "Commands..." entry after a new separator in Tools, with the user's commands listed after it. Each command gets an entry named mnuToolsCommand1 and so on, so the tests can reach it by object name. That means frmMain holds the list (userCommands_), the QActions it created (commandEntries_) so it can rebuild them when the list changes, and the running process (commandRun_). One pointer is enough for the run because only one command runs at a time.

The output window, frmCommandOutput, is made the first time a command runs, not at startup, so commandOutput() stays null until then. The tests can check that. Stopping comes from that window through commandOutput_Stop. When the run ends, commandEnded receives the last lines of output to report. The Commands dialog goes through ModalDialogs, like the About box and the Level Size and Go to Level dialogs, so the tests can answer it without blocking. I am updating the setModalDialogs comment to say so. All of this goes in its own file, frmmain_commands.cpp, so the header only forward-declares CommandRun and frmCommandOutput and includes usercommands.h for UserCommand.

The close path needs care. queryStopCommand runs before the save prompt. When a command is running it asks whether to stop it; when none is running it allows the close. Form_Unload then calls stopAndWait on commandRun_ when there is one, so no child process outlives the window. The tests should pin down the menu order (mnuToolsBar4, then mnuToolsCommands), the null output window before the first run, and refusing the stop keeping the window open. The single-run rule, meaning what happens when a command is clicked while another runs, still needs its exact behaviour defined and tested.